When an outline is removed from a picture drawn on paper, ink pen strokes that touch the erased band get cut back. Their stubs are mistaken for shards and dropped, so strokes end short or lose pieces. Pen lines should come through whole after outline removal.

In withoutOutline, after the dark seams are dropped, dropShards cleans the band around the outline, minus found.outlined, using the mask and a reach scaled from figures.reach. A shard is told by a line along its middle that stops short of its ends. A pen stroke's stub left in the band looks just like one, so it is erased together with the real debris. That is the cause: the shard test cannot tell a cut stroke from a fragment. Loosening dropShards would let real shards through. Instead I want to restore the pen's strokes as drawn afterwards. I do this by redrawing them from figures.ink within figures.mask onto the erased image, using the same line estimate. That work goes in a new penlines module, hence the new include.

I only do this when figures.paper is set, since ink strokes only mean something on paper pictures. It has to run before the enclosed-region early return, so pictures with nothing enclosed get the fix too. Tests should check that a pen stroke crossing the outline keeps its full length. They should also check that real shards are still removed and that non-paper pictures come out unchanged.